Every incoming request line in the built-in file handler of the WebSocket server is checked against a fixed set of wildcard masks: JavaScript, HTML, CSS, the Flash WebSocketMain.swf file and favicon. Today each check re-parses its mask on every request, even though the masks never change. On a busy server this is wasted work on the hot path. I want these fixed masks prepared once and reused for every request. The matching results must stay exactly the same, and the general MatchesWildcard helper must keep working as it does now.

DoBuiltInFiles walks a chain of checks. It calls MatchesWildcard with literal patterns such as "GET *.js *" and "GET *favicon*", and the first match decides how the request is served. MatchesWildcard parses the pattern on every call. It splits the pattern at '*', treating a '*' inside a '[...]' set as part of the set, and then runs Compile on each segment to turn it into a vector of Elements. A request that matches nothing still compiles all five patterns. The compiled form depends only on the pattern text, so all of that work repeats identically for every request.

I want to split parsing from matching. A TvxrWildcardMask class will take the pattern in its constructor, split and compile it into a stored vector of segments, and expose a const Matches(text). The body of Matches is the existing matching logic, unchanged, reading the stored segments instead of compiling fresh ones. The single-segment exact-length case, the head and tail anchoring, and the leftmost greedy search for middle segments all stay as they are, so behaviour cannot drift. MatchesWildcard then becomes a thin wrapper that builds a temporary mask, which keeps every other caller working. For that to work, Element and the Segment alias have to move into the header as public members of the class. The .cpp file keeps a using alias so that Compile and MatchAt barely change.

In this file the five masks become const objects in the anonymous namespace, built once at static initialization. The constructor only touches the pattern and the standard library, so the order of static initialization across files should not matter. Matches is const and does not modify the object, so sharing the masks across connection threads is fine.

Tests should pin down that the mask and MatchesWildcard agree across many patterns. The cases to cover are no star, a leading or trailing star, several stars, '?' and sets including '[!...]' and a '*' inside a set, and the tail-overlap rejection when head.size() plus tail.size() exceeds the text length. They should also cover case-insensitive letters and real request lines, such as "GET /x.js HTTP/1.1" matching the JavaScript mask but not the CSS mask.